Every frame is drawn and presented again, even when nothing on screen has changed, for example while a static title or a still picture shows. The core should recognise a frame that would make exactly the same draw calls as the last shown one and skip drawing and presenting it, where the device agrees. This saves work, and nothing visible should change.

Right now the core only has ClearRenderLayers and DrawRenderLayers. Each frame it draws every active, non-hidden task in the current bank's layers and then presents. No part of it can tell that the result would be the same as last time. I want a per-frame key built from what would be drawn. The bank index, each layer, each drawn task and its param go in, plus whatever each task adds through AppendDrawKey. Viewport and draw matrix go in too, since every draw passes through them. If this key equals the key of the last drawn frame, and GxCoreDeviceRepeatShownFrame says the device can treat the frame as presented, the frame is skipped. This is safer than guessing per task with dirty flags. A task that cannot vouch for its drawing returns false, and then the frame is simply drawn.

The core keeps two GxDrawKey members and swaps them, so the buffer is reused instead of copied. It also keeps a flag telling whether the last drawn frame was keyed at all. Several cases must never skip a frame: allowed set to false, the time before the main phase, a missing task manager, or an unkeyed previous frame. Subclasses of SeqSystem or SeqTitle must not inherit a key they do not vouch for, so those overrides check the exact type. Tests should show these things. Two identical keyed frames lead to the second being skipped. A change to the viewport or a task's param forces a draw. An unkeyable task always draws. A frame that was not keyed leaves the next one drawn. The caller in the frame loop still needs wiring.